Each game's rules reader opens its own settings key under the game's name and hard-codes its own defaults and range checks. The same clamping logic is copied across many games and can drift. Golf's rule reading should come from one shared, game-number-based source of rule values and defaults, like the other games.

Right now GolfRules::Read builds a SettingsKey from GameSettingsPath("Golf") and calls ReadDwordValue three times. WrapAround and FlipFirst default to 0, SevenByFive defaults to 1, and each value is turned into a bool with != 0. The same pattern is repeated with different literal names and defaults in Calculation, Pyramid, Spider, Canfield and the other games. So every game owns its defaults, and the numeric ones also carry their own bounds checks. I'm moving all of them onto RuleValues, which lives in games/game_rules.h and is keyed by the game's kGameNumber. Booleans go through On(name) and numeric values through operator[].

For Golf this means including game_rules.h and reading the three flags through values.On. The thing to check is that the shared definition for Golf keeps the same defaults: SevenByFive on, the other two off. It also still needs a look whether the stored key is still found under the "Golf" path, or under a path that existing settings can reach. A test should read GolfRules with no stored values and confirm those defaults. It should also store nonzero and zero values and confirm each flag follows them.